Rendering a scratch take to a wave file uses more memory than it should. The render path copies the whole decoded mono wave into the voice. It also builds the output in two steps: a full mono buffer first, then a second interleaved stereo buffer twice its size. For long takes the peak use is several times the size of the input. The save entry point should be able to give up its decoded wave. The render should keep no more buffers alive than it needs. The output must stay exactly as it is: interleaved 16-bit stereo with both channels equal, all the way to the final frame.

At present renderScratch takes the wave by const reference and hands it to scratchlive::LiveVoice, which probably stores its own copy. So the decoded wave exists twice during the render. The function then fills a separate mono vector of `total` samples and afterwards allocates a stereo vector of twice that size to interleave into. At the end, the caller's wave, the voice's copy, the mono buffer and the stereo buffer are all alive at once.

For the wave, I change the parameter to a by-value std::vector<float> and std::move it into the LiveVoice constructor. Callers that still need their wave pass an lvalue and get a copy, as the tests do. The save entry point moves its decoded optional's content in, so its `wave` can no longer be const. The header comment has to say the wave moves into the voice.

For the output, I allocate only the stereo vector, sized frames times two, and let the voice render mono into its upper half starting at `frames`. Spreading back to pairs from the front works in place. Pair i occupies indices 2i and 2i+1. Mono sample i sits at frames+i. Since i < frames, 2i+1 ≤ frames+i, so the pair ends at or below the sample. Reading mono[i] into a local before writing is enough. The later mono samples, at index frames+j with j > i, lie above 2i+1 and are not clobbered. The last pair exactly overwrites its own source, which is why the value must be read first. A backward walk or a separate buffer would also work, but the forward walk with a temporary is simple and needs nothing extra. The early return for an empty wave or flow still sits before any allocation, and with zero frames the loops do nothing.

The test should check that every output pair has equal channels through the very last frame. That catches any overlap mistake in the in-place spread. It should also check that the last few hundred samples still carry real signal, so the tail is not left silent or overwritten by zeros.